Some users keep their settings store as a link into a dotfiles folder. On a new machine that link points at a file that does not exist yet. The first time the app writes its settings, whether at first start, when a preference changes, or when a stored connection is saved, the result should be a file at the link's end that only its owner can read, with the link still in place and no error dialog. Today that first write through a dangling link probably does not end that way, and stored connections hold passwords.

Existing writes already go through a save-file style path, and an earlier test confirms that a store linked to a device leaves the device alone. A link whose target is missing is a different case. As far as I can tell, creating the file with the save file's default permissions gives a mode that depends on the umask, so under the usual 022 the new file is readable by everyone. A replace-by-rename save might also put a regular file where the link was. Either way, the dotfiles setup breaks or the store is left open to other users.

In the write path, I plan to resolve a dangling link to its target, relative to the link's own directory, and create the target file owner-only from the start. I prefer that to a chmod after writing, which leaves a moment when the file is readable, and to writing at the link path, which could replace the link. I still need to check every first-write entry point: LoadUserPreferences on first start, SetBoolParameter, and SaveStoredConnections. All three should end in the same helper, or each needs the fix.

The test pins umask to 022 for its scope and restores it afterwards, so the outcome does not depend on how the test is run. For each of the three writes it makes a fresh SettingsSandbox, links the store to "../dotfiles/velquar.conf" with the target's directory already created, and performs the write. It then checks five things: the store is still a link, the target is a regular file with mode 0600 and is not empty, and ScriptedDialogs recorded no messages. It resets App().preferences between cases so one write does not carry state into the next.